The bad-input part of the delsctl command-line test spells each refused invocation as a hand-built vector of separate argument strings. That makes the table noisy and hard to scan or extend. Each case should read like the command line a user would type, while still checking exit code 2 and a single "delsctl: " line.

Right now the test builds a C array of std::vector<std::string>, one brace list per invocation, like {"list", "--limit", "0"}. It passes each to run(), and on failure it prints args[1] with the output. That label only shows the second word. For a one-word case such as {"mark"} or {"export-wire"}, args[1] indexes past the end of the vector. I want each case to be a single plain string, "list --limit 0" and so on. The string gets split into words by testenv::words before it goes to run(). The failure message can then print the whole command line, which also removes the out-of-range indexing.

The split has to be on plain whitespace, with no quoting, because none of the cases need embedded spaces. "list --until=1x" has to stay as a single token. I should check that testenv::words returns something run() accepts, probably a vector of strings. The two checks stay as they are: exit code 2, and exactly one line starting with "delsctl: ". The set of bad inputs stays as it is, twelve cases. Only the way they are written and labelled changes.